The table-driven expression test reads its rows from expressions.tsv, but the data is parsed twice: once for the size check and once for the evaluation check. That passes through a helper struct and several small functions, which is a lot of scaffolding for one loop. Other test files are being made smaller in the same way. I want the table test to read the file once, keep reporting malformed rows and per-row failures with the line number, and still fail loudly if the data path is wrong and the table comes back empty or short.

Right now LoadCases opens expressions.tsv, skips blank lines and lines starting with '#', and splits each line on tabs with SplitTabs. A row with other than four fields, or whose last field is not one character, is reported through ADD_FAILURE and skipped. Every other row becomes an ExpressionCase holding its line number. Two tests call LoadCases. TableIsPresentAndLarge checks that there are at least 100 rows, and EveryRowGivesItsTextAndKind evaluates each row with an "ANGLE_" prefix on the unit. So the file is parsed twice, malformed rows are reported twice, and the struct exists only to carry the fields from one function to the other.

I plan to fold everything into EveryRowGivesItsTextAndKind. It reads line by line, splits the fields in place, and sets a SCOPED_TRACE that names the file line and the raw text, which is more useful than the reconstructed expression and unit. It checks the row shape, evaluates the row, and counts it. At the end it expects the count to be at least 100, with a comment explaining that a wrong data directory must not pass silently. I considered keeping LoadCases and calling it once from a single test, but the extra type buys nothing once there is one caller.

Malformed rows need care. I use ASSERT_TRUE for the shape check, so the first bad row ends the test. That is stricter than the current skip-and-continue, but a broken table should stop the run anyway, and it avoids indexing into fields that are not there. Unescape becomes a find-and-replace loop over "\\n" that takes its argument by value. Each search restarts at at + 1, just past the newline it inserted, so a replacement is never scanned again. A text such as "\\\\n" still behaves as before: the first backslash-n pair in it is the one turned into a newline.

Nothing else needs to change for this file. Evaluate, Outcome and VYX_TEST_DATA_DIR are used exactly as before. The test should still require that every valid row matches both the text and the kind. It should still catch a missing or short file through the row count, which is now checked after the loop instead of in a separate test.